When splitting fails, the error boxes don't say which file or folder is at fault. "File already exists" and "Path not found" give no name. When the splitter tool rejects an input, its message names the temporary working copy in the output folder, not the file the user actually listed. With several files in a run, the user can't tell which one failed or where to look. Every failure message should name the file or folder it concerns, and tool messages should name the user's own file.

Right now makeWorkingCopy throws code 58 with a fixed "File already exists: another file of this name was split into this folder in this run" and no path. runTool runs the splitter on the working copy, which is the last argument. If that fails, it takes the last line of the tool's error output and shows it as is. That line probably begins with the working copy's path and a colon, so the dialog points at a file in the output folder that the user never chose. The lower-level copy and create failures also throw bare descriptions. I'm changing those in the other files by adding an about(path) that appends ": path".

For the duplicate-name case, I'll put the working copy's path right after "File already exists: " and move the explanation into parentheses. That way it reads like the other path-bearing messages. For the tool's output, runTool needs to know the source, so it takes a second parameter, and PushButton2_Click passes source at step 192. If the tool's line starts with the working copy followed by ": ", I replace just the path part with source and keep the tool's own wording. A general find-and-replace of the working copy path anywhere in the text would be riskier, and matching only the prefix is what the tool's format suggests. If the line doesn't start that way, or is empty, it is passed through unchanged, including the fallback status message.

The header declaration and its comment have to change to the new signature. The tests should pin down three things. The notes.mp4 case should show src("notes.mp4") rather than out(...). Both "File already exists" cases should carry out("Counting Clock.mp4") or out("clip.mp4"), with the parenthesised reason in the clip case. A missing folder should be reported as the folder, with its trailing separator.